Saving a score over a file the user has made read-only should not quietly replace it. The folder may still accept new files, but the user locked that file on purpose. The save should fail, the file's contents and permissions should stay as they were, and the document should stay modified. The editor should also say why, with a message naming the file: "The file <path> is read-only.", not a generic "Unable to save" text.

Saves probably go through a temporary file in the same folder that is then renamed over the target. That keeps the old file intact when a write fails partway, and the existing unwritable-folder tests pin that down. The catch is that the rename only needs write access to the folder, not to the file. So a file set to 0444 in a writable folder is most likely swapped for a fresh one today, and its mode is lost with it. The fix is to check the target's own writability before replacing it and refuse if it is read-only. Checking only whether the folder is writable, which the temp-file approach leans on, misses this case. The document layer, and probably the settings file writer too, needs the same check, along with a reason the frame can turn into its own message.

In the frame-level test I write a score, read its bytes, chmod it to 0444, start the editor and mark the document modified. Then I call OnSaveDocument on that path and expect it to return false and the document to stay modified. The test also expects exactly one message box reading "The file " + path + " is read-only.", bytes identical to before, and a stat that still shows mode 0444, so nothing was renamed in over the file.